On the Java page, the commands that act on the Vyla panel (Run, Start, Deploy, Step Into, Terminate VM and Reboot Panel) are greyed out when no panel or simulator has been chosen, and nothing says why. A newcomer sees disabled buttons and has no idea they need to start the simulator or connect a panel. These greyed commands should explain what is missing in their hint, and entering the page without a target should say so on the status line. The message should appear only when the missing target is the reason. It should not appear when the panel is merely busy, or during debugging.

Today IsTargetAvailable folds two separate questions into one answer: whether the session is idle and not rebooting, and whether anything is chosen at all. For USB (portKind 1), "chosen" means the simulator is running or a USB device index is at least 0. Serial and Ethernet always count as chosen. Because of this, the action rules can grey out Run, but they cannot tell "busy" apart from "nothing picked". I'll split out IsTargetChosen, which does not care about busy or rebooting, and have IsTargetAvailable call it after the idle and reboot checks. That keeps the existing availability results as they are.

Next I add a noTarget flag to TJavaActionState and a JavaActionMissingText rule next to JavaActionEnabled. The rule returns the fixed sentence, "No Vyla panel chosen: start the simulator on the Device page or connect a panel.", only for the six panel commands, only when noTarget is set, and not while debugging. During debugging, Step Into has a different meaning, so blaming a missing panel would mislead. I keep the rule with the other action rules rather than in the ribbon code so it stays testable without a UI. The frame will probably need a MissingText wrapper that fills the state. The ribbon then wraps each command's OnUpdate to append the text to the button's base hint notes, setting the hint only when it changes. It also shows the status text once when the page becomes active, not on every update tick.

The tests should check the chosen flag alongside availability for every existing case. Notably, a busy session and a reboot count as chosen, and only USB with no device and no simulator does not. They should also check that all six commands are disabled with the exact text, that Build gets no text, and that the text goes away once a target exists or debugging is on.